On machines without a GPU, the shell already stops WebKit from compositing the page on a software GL. GTK still draws the window itself on that emulated GL, though, and that burns CPU and memory for nothing. Without a GPU, the window should be drawn directly instead. The standalone test program should match the product shell.

In the GtkPlatform constructor, when has_gpu_render_node() finds no render node, the code sets WebKit's hardware acceleration policy to NEVER. That covers the page. It does not cover GTK's own renderer for the window, which still picks a GL path, and that path probably lands on the same software GL. So I want a helper beside has_gpu_render_node that asks GTK for its Cairo renderer on the default display, and I'll call it in the same no-GPU branch.

I could set GSK_RENDERER, but an environment variable leaks into every child process the shell starts. GTK reads a "gsk-renderer" data key on the display before it reads the variable; its inspector uses that key for itself. Setting the key keeps the choice inside this process. There are two edge cases. If the user has already set GSK_RENDERER, I leave it alone. If there is no display, I do nothing.

The helper has to run before GTK creates its first renderer. The standalone test program should call it too. It should do so even with --engine-defaults, because that flag only governs WebKit's policy. A test should pin down that the key is set with no GPU and no variable, and left unset when GSK_RENDERER is present.